Every benchmark program repeats the same startup boilerplate: choose the offscreen platform unless one is already set, construct the QApplication, and configure it. This file even spells out the environment check inline instead of using the shared helper. The benchmarks should all start the application the same way from one place, so their setups cannot drift apart.

Today this benchmark's main checks QT_QPA_PLATFORM itself and sets it to offscreen when it is empty. It then builds a QApplication on the stack and calls configureApplication from toolkit/application_setup.h. The other bench mains do the same thing, except that they call bench::preferOffscreen from timings.h. So there are two copies of the offscreen rule, and a header about timing statistics carries an application concern. I am giving the benches one entry point, bench::startApplication(argc, argv), declared in a new bench_application.h. It sets the platform, constructs the QApplication and configures it. I am also removing preferOffscreen and its Qt includes from timings.h.

startApplication returns an owning pointer rather than a value. An explicitly set QT_QPA_PLATFORM must still win over offscreen. The app must also stay alive for all of main, so the const auto local holds it. Any caller that needs the QObject, like the countdown bench's connect call, now passes app.get() instead of &app. Every bench should still build and run offscreen unless a platform is set, and should report the same verdicts as before.